A running spectrum run without a fixed scale always takes the automatic axes from the first step's spectrum. The caller cannot ask for a chosen top frequency or top value. They want to name the maximum to reach on either axis and have the grid chosen for it as the spectrum display would.

Today DriveRunningSpectrum sets view.Scale from AutomaticRunningScale(result) for the first shown channel when no scale is given. It then derives view.Axis from that. The only other choice is a full RunningScale in session.Scale, which is heavier than a caller who only wants a different top needs. RunningSession is getting optional FrequencyMax and ValueMax fields. When a field is set, I overwrite only that axis's grid count, start and step with what AxisUnit(false, max) returns from scales/scale_labels.h. The rest of the automatic scale stays as it is. AxisUnit is probably what the display uses, so the axes match it without duplicating rounding rules.

Either field can be set alone. The override must happen before AxisFieldsOf so the axis fields reflect it. Tests should pin down that an unset field leaves the automatic values untouched. They should also check that a set field yields exactly AxisUnit's NGrid, Start and Step on that axis.